When a template sits in a folder whose name has spaces or non-ASCII characters, editors send the document URI percent-encoded. The language server does not give that URI back exactly as sent. Diagnostics, definitions, symbols and quick fixes come back under a differently spelled URI. Clients match server messages to open documents by the exact URI string, so in such folders diagnostics do not show, and jumps go to the wrong place or fail. The server should echo each document's URI byte for byte. URIs it builds for other files, such as an included file, should be fully encoded. Files in such folders must still be found.

Today the server builds a Document from `QUrl(uri)` and stores the QUrl. Every reply then writes `d.uri().toString()`: in the published diagnostics, in definition locations, in the symbol list and in the `changes` map of a code action. `QUrl::toString()` with default formatting decodes what it can for display, so a client's `%20` or `%E6%A8%A1` comes back as a literal space and the raw characters. The client sees a URI it never opened. The definition jump to an included file has the same problem, because it uses `QUrl::fromLocalFile(...).toString()`.

I could switch each call to `toString(QUrl::FullyEncoded)`. That still rewrites what the client sent. A client may encode differently from Qt, for example lowercase hex or characters left unencoded, and the reply would not match. So the Document keeps the URI as a QString, exactly as received, and `uri()` returns that string. The header comment explains the reason. Only `folder()` needs a parsed URL: it builds a QUrl on the spot, checks `isLocalFile`, and resolves the folder through `toLocalFile`, which decodes the percent-escapes, so includes are still found. For a URI the server makes itself, the included file's location, `FullyEncoded` is the right form, since no client spelling exists to copy. `documents_` is already keyed by the raw string, so lookups stay consistent.

The test fixture should create a subfolder whose name has both a space and CJK characters. Put head.html in it and point the document URI there, produced with `toString(QUrl::FullyEncoded)`. It should assert that the URI really contains `%20` and `%E6%A8%A1`, so the test cannot quietly lose its point.

Two assertions need to change. The didOpen diagnostics test should check that the published `uri` equals the sent one. The definition test should expect the encoded URI of head.html inside the folder. Since the existing include resolution runs against this folder, it also shows that `folder()` decodes correctly. The symbol and code-action URIs go through the same `d.uri()`, so they are probably covered by the same change. Any other caller of `Document::uri()` that expected a QUrl still needs a look.